The receipt record's save, delete, unlink-from-sale and find routines each carry their own copy of the same transaction plumbing: starting a unit, reading the stored row, running one statement and checking that exactly one row changed, committing, and rolling back with a message on failure. The payment, sale and credit-card records carry near-identical copies. Because the copies are kept in step by hand, they can drift. I want the receipt record to follow the shared path the other records are moving to, with unchanged behaviour: the same messages, the same warning-versus-error choices, and the same posting order.

Today every write routine in `CReceive` opens a `DbTransaction` and, if it has not begun, calls `MsgError` with its own failure text. It collects problems in a `UnitFailure` and at the end does `unit.rollback()` plus `failure.show(...)` whenever `failure.failed()` is true. The single-row statements all repeat one shape. `Ledger::RunStatement` is called with an `updated`/`deleted` counter. A count other than 1 records a failure, and anything else goes to `Ledger::CommitUnit`. `readStored` opens an `AdoRecordset`, reports a query failure with `setQuery`, sets `found` from `eof()`, fills the row through a `RowReader`, and turns a bad read into `setError`. All of this looks almost character for character like the payment and sale versions, so I am moving the receipt file to the shared helpers those files use: `RecordIO::BeginUnit`, `Ledger::ReadStored`, `Ledger::ChangeOneRow` and `Ledger::FinishUnit`.

What `ChangeOneRow` has to keep is the per-call reaction to a wrong row count. An update that finds no row in `Save` is an error (`RecordIO::NoCurrentRecord()`). A missing row in `Delete` and `ClearSaleCode` is only a warning built from `notFoundText(code)`. Giving the helper a fixed message would erase that difference, so each caller passes a small callback for the mismatch case. On exactly one row, the helper commits. `FinishUnit` then rolls back and shows the failure under the caller's text, or reports success. `readStored` becomes just the SQL plus a lambda that fills `StoredReceipt`. `ReadStored` owns the query error, the `found` flag and the read-error path.

Behaviour I must keep. In `Delete`, the balance goes back before the points, and the delete only runs if both postings succeed, so `PostBalance`, `PostPoint` and `ChangeOneRow` stay chained with `&&`. In `Save`, the new-record branch still ends in `Ledger::CommitUnit` directly. `m_code` is only set from `newCode` after a successful finish. `ClearSaleCode` still touches only 매출코드 and leaves 최종수정일 alone. The existing tail `return` values have to come out the same. Each routine returns true only when `FinishUnit` reports no failure.

`Find` is the other change. It currently reads every column into locals and shows `kFindFailed` if the reader is not ok. It returns false without a message at end of file, and only then assigns the members. I want that all-or-nothing guarantee without the ten temporaries. So I copy `*this` into `loaded`, let `RecordIO::LoadRow` fill the copy through a lambda, and assign `*this = loaded` only on success. That relies on `CReceive` being copyable, which I still need to confirm. `kFindFailed` goes away here, so the read-error message presumably now comes from `LoadRow`. I need to check that it still speaks for read failures and that it stays silent on a missing row, as the old early return did.

Nothing outside this file should need editing for the receipt record. The helpers, though, have to exist with these signatures, and the payment and sale records use them the same way. The `kFindFailed` constant becomes unused and should be dropped.

Tests should pin down these cases:
- An update in `Save` that matches no row rolls back and shows the no-current-record error under the save text.
- `Delete` and `ClearSaleCode` on a vanished code give the not-found warning and roll back.
- A delete leaves the customer's balance and points untouched when the unit fails.
- `ClearSaleCode` does not change 최종수정일.
- A failure to begin the unit shows the right per-routine text.
- `Find` on a missing code returns false and changes nothing, and a row with an unreadable column also leaves every member as it was.